Saving a file today goes through a fresh file that takes its name. That breaks files that are symbolic links, replacing the link with a plain file. It splits files with hard links from their other names, and it can drop the original owner and group. A save should keep the file's identity: follow links to the real file, and keep its links, owner and permissions. Where it cannot, it should say so.

The file system interface can create temp files, write whole files or streams of pieces, and copy permissions. It has no way to learn where a link leads, how many names a file has, or who owns it. Its only write path, WriteFilePieces in TStdFileSystem, opens with O_CREAT|O_TRUNC, fsyncs and closes. The save logic above it probably writes a temp file and renames it over the target. So I am adding four operations. ResolveLinks follows a chain of links, counts a relative link from its own folder, returns the missing path for a dangling link, and throws EFileError on a loop. Identity reports Exists, Links, Owner and Group. CopyOwner returns false when chown is refused, and true when the file is already right or the source is missing. OverwriteFilePieces writes into the existing file itself.

Rename is still the better path when it is possible, so writing in place is only the fallback. For that reason OverwriteFilePieces must fail before it calls `produce` when the open fails, since the caller can then still pick another route. After that point a failure leaves a half-written file. I will share WritePieces and SyncAndClose with WriteFilePieces. TFaultyFileSystem needs a FailOpenInPlace switch and per-write failure counting. Tests should cover link chains, dangling links and loops, hard-link counts, owner copying to another owner only when running as root, and an in-place overwrite that keeps the inode and cuts off the old, longer content.